The report layouts still use the old form-designer names. Day and crew-row fields are written as expressions such as [JrnlCommDataModule.adodsDocs."field"], the bands bind to frdbDocs and frdbClassStatus, and the templates are called frrptJrnlA4, frrptJrnlA3 and frrptBrow. The report module that prepares these forms is being renamed. Its data sets are now resolved by names such as diary.days and diary.crewRows, and its reports and bindings have readable names. The layouts must use those same names. Otherwise the fields stay empty when a sheet or listing is prepared.

Today the layout builder has two helpers. D builds a field expression for the current diary day and C builds one for the current crew row, and both point at JrnlCommDataModule.adodsDocs and adodsClassStatus. The band bindings come from the Docs and ClassStatus constants, which hold frdbDocs and frdbClassStatus. The three templates from JrnlA4, JrnlA3 and Brow are named frrptJrnlA4, frrptJrnlA3 and frrptBrow. The new reports module sets a resolver on every report. That resolver maps only "diary.days", "diary.crewRows" and "diary.crewRoster" to the diary's data sets. It also registers bindings named "dayFields" and "crewRowFields", and builds the reports as "daySheetA4", "daySheetA3" and "sectionListing". Under the old names none of the field expressions or band bindings would resolve.

The smallest fix is to change the strings in one place: the two helpers, the two binding constants and the three template names. Every object built through D, C, Docs and ClassStatus picks up the new names without further edits. I keep the C++ identifiers D, C, Docs, ClassStatus and the ReportLayouts::JrnlA4/JrnlA3/Brow functions. The reports module already calls the ReportLayouts functions by those names, so renaming them would only spread the change. Expressions written by hand in this file that skip the helpers still need a look. I should check them for any remaining JrnlCommDataModule prefix. The crew roster data set probably needs the same check wherever it is referenced.

A test should prepare each sheet after adding a day with known field values. It should check that those values appear on the prepared pages, which proves the resolver finds the data sets the templates name. The archive-volume tests already prepare daySheetA4 and daySheetA3 through the new accessors, so they exercise this path. A check that template names match the Report names would catch drift.